A test comment misstates why row colours are only checked after mouse clicks. It blames the toolkit's keyboard tooltips and implies any key press covers the rows. The comment should correctly describe the temporary overdraw after Return so future readers don't chase the wrong cause.

In the test where each press from mouse or keyboard shows one pass of rows and lines, the colour check loop runs over up to 8 rows only while press.key == 0, so colours are read only after clicks. The comment above it says that after a key the toolkit may draw over the rows through its keyboard tooltips. That overstates things. The overdraw I am guarding against probably follows Return specifically, is temporary, and touches only some rows. "Tooltips" names a mechanism I can't stand behind. A reader could drop the guard for non-Return keys, or try to disable tooltips, on the strength of a wrong explanation.

I am rewording only the comment, not the loop condition. Narrowing the skip to Return alone, or waiting for the overdraw to clear, would make the test depend on timing and on the toolkit's redraw behaviour. The table contents are still checked for every press, whatever its kind, and colours are still checked on clicks, so coverage stays the same. No test behaviour changes, and nothing else needs updating.